A headless revovav run (-nw) given no detector does not stop with an error. It goes through the images and writes an empty result, so a forgotten -det looks like "nothing found" rather than a mistake. Headless runs should refuse to start without at least one detector, and should report unknown options and stray arguments as usage errors. When a result directory is given without -out, no result list should be written. The series tests still call revovav with no detector and made-up image paths. They need updating so they exercise a real detection run, including the per-image output in the result directory.

Today the series tests' helper runWith calls revovav through /bin/sh with only -nw and the caller's arguments, never a detector. The list fixtures name images that do not exist: "a.png", "/abs/b.png" and "c.png" under sets. SingleImageWithResultDirectory likewise passes a "t.png" that is never created. These tests pass only because a headless run with no detector probably never does real work on the images. Once headless mode demands -det, every one of these calls would stop with the usage error. Any run that does go ahead will load and detect on each image, so the missing files would fail.

I give runWith a detector in every call and keep it cheap. A shared test helper writes a one-cue detector into the scratch directory that finds nothing, quickly, and runWith puts "-det" and that file ahead of the caller's arguments. This keeps the expected result lists unchanged: each entry still comes out with no boxes. The other choice is to pass -det at each call site, but all calls in this file want the same do-nothing detector, so the helper is the right place.

The image paths need care. I copy the fish test image to each path a run will open. "a.png" sits next to the top list. "c.png" goes under sets, because the second run uses sets/list.idl, and I expect its entries to resolve against the list's own directory. The absolute entry cannot stay "/abs/b.png", since that path cannot be created. I point it at "<scratch>/b.png" and make the expected r.idl contain that same absolute path, which still checks that absolute entries pass through untouched. For the single-image case I copy t.png into the scratch directory.

The tests should pin down what a real run now does. The result list text stays the same as before. The "Processing image 2 of 2..." progress line stays. results.txt in the result directory is still empty. The result directory should now also hold "t-detect.png", proof that the detector actually ran and that -odir switches segment output on. Elsewhere the usage-error table, the startup tests, the end-to-end tests and the series dialog test need matching updates. These cover the new error cases and result.idl no longer appearing without -out. The end-to-end test that expected an empty listing from a run with no detector goes away.